In the main window test that closes the window the way a user would, the check on the kept download text only runs when something is expected to be kept. When nothing should be kept, the kept text goes unchecked. Every case should assert the first kept entry's text, without branching on whether one is expected.

Right now the test checks that `kept.size()` is 1 or 0, following `c.kept`. It then compares `kept[0].text` to "Download: M" only inside an `if (c.kept)` block. Because of that guard, the other branch never says anything about the text, and the indexed access only makes sense because the guard is there. I want the check to run the same way for every case, so the expectation is a plain function of `c.kept`.

My plan is to use `kept.value(0)`. For an empty list it returns a default-constructed `KeptText`, so the index is never out of range, and its `text` should then be empty. That gives one expectation: "Download: M" when something is kept and "" when nothing is. I should confirm that a default `KeptText` really has an empty `text`. I also need a quick look at how the ternary of two string literals compares against `text`. The size check stays in place, so a stray extra entry is still caught.